The repetition panel's list shows fixed-column lines, but on machines where the system's fixed font resolves to a proportional one, its columns don't line up. The Cabrillo listing panel already handles this case properly. Both lists should get a genuinely fixed-pitch font, decided in one shared place, so the columns read correctly everywhere.

In PanelListaPantalla's constructor, the Cabrillo list builds its font inline. It takes QFontDatabase::systemFont(FixedFont), and if QFontInfo says that doesn't resolve to a fixed-pitch font, it falls back to "Monospace" with the TypeWriter style hint. It then marks the font fixed-pitch. PanelRepeticion just sets the raw system fixed font, so it misses that fallback. Rather than copy the block, I'll move it into a FuenteFija() function in Ventanas, which already holds the shared window helpers. Ventanas.h gets a forward declaration of QFont. Ventanas.cpp takes over the font includes, and PanelListados drops its QFontDatabase and QFontInfo includes because it no longer uses them. Both panels then call FuenteFija().

The test for PanelRepeticion currently checks QFontInfo(lista->font()).fixedPitch(). What the machine actually resolves depends on which fonts are installed, so that check can fail on a machine with no monospace font at all. The test should instead check that the font requested on the list is flagged fixed-pitch, which FuenteFija always sets.